Clients that keep their contact list on the server (family 0x13) get little support from the BOS server today. It ignores rights queries, edits and activation, and it answers list requests only with a bare "up to date" reply. Typing notifications are dropped. Channel-1 messages that ask for a server acknowledgement never get one. Location info that does not lead with capabilities is mis-stored. Newer clients need all of these to work.

The header declares the contact-list and messaging entry points. AddContacts appends every nonzero uin it is given and registers a watch for each. SendListUpToDate reads the "Size" and "Date" of the user file's "Contacts" section on its own, and it builds a raw frame with a fixed request id. For a stored list I need that same stamp apart from the reply, so I declare ReadListStamp, which gives time -1 when unset. The reply should echo the request's own id and take the connection's next sequence number, so clients can match it. The stored-list handlers also need to add and remove single watches. WatchContact must skip uin 0 and duplicates, and send the online notice the same way an upload does. UnwatchContact must drop every entry of the uin and clean up the reverse index.

On the messaging side I declare RelayTyping for 0x04/0x14 and AckIfRequested for channel-1 messages that carry TLV 0x0003. I also declare StoreCapabilitiesTlv, which finds TLV 0x0005 anywhere in the location block when the first TLV is something else, and returns false when there is none. The dispatcher then wires these up and adds the Ssi handlers. Tests should cover three things: a watch added twice is kept only once, an unwatch leaves no watcher behind, and the list-stamp reply echoes the request id.